The series gallery has no Shape series. Users can pick Gantt, Bubble, Arrow, Error Bar and the other XY types, but they cannot add a shape (rectangle, ellipse and similar, with text) from the "Standard" page. They also cannot edit one through its own form, because that editor is never registered where the gallery finds editor forms by name. Shape should appear on the Standard tab, listed as "Shape" and created with two points. Opening its editor should give the proper form. A series made this way should draw and should stream out and back unchanged.

The unit has three lists. GalleryEntries() holds one TSeriesLibraryEntry per gallery item: an entry kind, the class, a name text, a page text and a count, which I take to be the number of sample points. EditorFormClasses() lists the editor form classes, and the comment says these are found by the names their series and functions give. TChartShape appears in neither list. So it cannot be picked from the gallery, and even a shape created some other way would probably not resolve its editor form by name. Both classes need registering, so I include ChartShape.h and ChartShapeEditor.h.

For the gallery entry I use TxtShape as the name, TxtStandard as the page and a count of 2, because a shape is defined by two corners. I place it after Gantt so it sits with the other Standard-page series. Its editor goes into EditorFormClasses() right after TGanttSeriesEditor, to match the gallery order. Registering the editor alongside the series, and not through a separate path, keeps to the one-line-per-class pattern. The packed two-per-line layout of the editor list does not stay aligned as entries are added. I switch it to one class per line, which is what the comment already describes, and wrap it in clang-format off/on so the formatter does not pack it again.

The test should add a row for Shape to the XY entry table: "Shape", "Standard", TChartShape, 2 points, editor TChartShapeEditor. A form test should then open the editor and drive each control: style with the round-rectangle checkbox, memo text, horizontal and vertical alignment, the X1 and Y0 coordinate edits (non-numeric input must be ignored), the units combo setting XYStyle, and transparency. It should also set the brush colour to clDefault and a non-default font colour. Finally it should draw the series and check that it streams back equal, which exercises the shape's own persisted properties.